Several source files have drifted from the project's formatting rules. Some wrapped calls and expressions break where the formatter would not, and some include blocks are out of the order the style wants. I want the code brought back in line with the formatter so a formatting check passes and later diffs carry no stray whitespace changes.

In this test the call to qz::firmware::Pack inside ASSERT_TRUE is wrapped so that the ArchiveKind::Configuration argument sits on its own continuation line, aligned under the first argument. The formatter's wider column limit fits all three arguments on one line. So the formatter instead breaks right after the opening parenthesis of ASSERT_TRUE and puts the whole Pack call on the next indented line. Nothing in the test's behaviour changes: the archive path, the load-archive invocation on COM3 and the FileError expectation all stay as they are.

The same drift shows up elsewhere: a ternary in Extract, a LOGF_ERROR call, a temp-name concatenation in WholeFileWriter::open, refused(...) calls in AcceptStoredParameter, and include ordering in two test files. These get exactly what the formatter produces rather than hand edits, so the next run is a no-op. There is nothing new to test. The existing suite has to build and pass unchanged, and re-running the formatter afterwards should report no differences.